Running the tray program with --help or --version gives no answer: it starts the window system straight away, so it needs a display and cannot be asked anything from a plain terminal or script. `kovferrit -h`/`--help` should print a short usage text, and `-v`/`--version` should print "kovferrit" and the version. Both should go to standard output and exit successfully without needing a display, matching what kovferrit-cli offers.

Right now main calls kov_CacheLocalTimeRules, which sets TZ, and then constructs QApplication before looking at any argument. Nothing answers a help or version request, and constructing QApplication needs a display. QCommandLineParser is the obvious Qt tool, but it works after an application object exists, which is the dependency I need to avoid. So I check the arguments by hand with strcmp before anything else runs, print with puts and fputs, and return 0. I only accept the exact form of one argument: with argc other than 2 the word is empty, so argv[1] is never read out of range. Something like "admin --help" simply starts the program as before. The help text should describe the existing admin and noadmin words and point to kovferrit-cli for use without a window.

KOVFERRIT_VERSION is pasted as a string literal, so I still need to check that the build defines it that way for this target. kovferrit-cli gains matching options, so the two programs should answer in the same style. A test should run the tray binary with no display, once for each of -h, --help, -v and --version, and check that it exits with 0 and that standard output starts with the usage line or equals "kovferrit " plus the version and a newline.